Some hostile-input tests can only fail in the sanitized build, yet nothing in the tests says so. Anyone reading a release run as proof that these cases are covered is misled. The crafted-state test for a private tree's child count of int-min should state plainly which build catches the regression.

The CraftedState suite lists each crafted case with a short comment saying what is wrong with the stored state. The "private-children-int-min" row notes that negating the child count overflowed. It does not say that this overflow changed nothing the release build can observe. So in a release run the row passes whether or not the fix is in place. Only the UndefinedBehaviorSanitizer build reports the overflow and can fail. The neighbouring host-text tests for text messages, channel names and host names are getting similar notes about which failures only AddressSanitizer sees, and this row should match them.

I could change the assertion so the release build also detects the problem. But the overflow has no visible effect to assert on, so the honest step is to document the limit. The expected value of 440 and the other rows stay as they are. Only the comment grows, naming UndefinedBehaviorSanitizer as the check that pins this case. Whether CI actually runs a sanitized build of this suite still needs a look.